The test helpers that drive the main window still assume a port opens at once and that the window owns the port and the panel colours. Opening a bridge connection now completes later, from the event loop, so a helper that treats the open call's return as final either fails or checks the window before the link is ready. The helpers should wait for the real outcome of the open and fail with its reason, with a bounded wait. They should read the port from wherever it now lives and compare panel colours against the current colour definitions, so the network tests stay reliable.

Today openOn shows the window and calls window.openPort(path, &reason), verifying the boolean. That wrapper only returns true when the session's open result is Open, so a bridge path, which comes back Pending, would count as a failure even though the connection is under way. bytesWaiting asks window.port() for the device, and matchingStatus builds its red/green/yellow table from protocol::lampOffColor, lampOnColor and neutralColor. The colours now come from panelcolors, and the port is reached through window.session().port(), so the helpers need to follow both moves.

In openOn I go to window.session().open directly instead of through openPort, so I can see all three outcomes. Before calling it I set up a QSignalSpy on ProjectorSession::openFinished, because the signal could fire before I start waiting. Failed is rejected with the reason. For Pending I wait on the spy with a bound a little above the bridge's own three-second give-up, which I write down as 5000 ms. Then I check the first argument for success and print the second as the failure text. The wait goes through the event loop, so the window's ticks keep running, and that is the setting the code will actually run in. The log clear stays last, so any text written on completion is wiped too.

The network tests change with this. rfc2217SetsTheLine calls openOn instead of its own open. throughBridge polls session().port() with a timeout where it used to check at once. A test should pin down that a Pending open counts as done only after openFinished reports success. It should also pin down that a refused bridge shows up as a failure with a readable message, not as a timeout.